The postings cursors take the alive documents as a raw byte span, one bit per document. That forces the merge code to convert the reader's alive set into bytes and then back into 64-bit words for the column merge. The cursors should accept the alive set in its word-based form, so callers pass it directly and no longer round-trip through bytes.

Today SegmentPostings::count walks the cursor and calls is_alive on a std::span of bytes for each document, and count_alive runs count on a copy so the cursor stays in place. The merge code builds those bytes from the AliveBitSet by stripping a leading document count out of to_bytes(), then re-packs them into words for the columns. The byte span is the odd layer here, so I want count and count_alive to take a const BitSet& and test membership with alive.contains(d). The override in the header must change too, which means the DocCursor base signature has to change as well. Other implementers and callers probably need a look.

The merge's byte helper can then build its bytes straight from the words, and the separate words helper goes away. Behaviour of count itself is unchanged: it still counts from the current doc up to TERMINATED. I should check what contains does for a document past the set's size. In the random postings test, the alive set becomes a BitSet built from random words (5000 words over 320000 bits). The test checks that count_alive agrees with a contains-based count over the expected docs, and that the cursor's doc() does not move.